The test for the main editor form defines its own fake of the main-window link (IFormMainLink) inside an anonymous namespace, together with an all-rights key constant. The expense editor and the user editor are getting tests too, and each would need the same fake. Copying it into every test file means the copies drift apart whenever the interface changes. The fake and the rights constant should live in one place that every editor test can use, with no change to what the existing test checks.

Today the editor test declares kAllRights as every bit below 27 except bits 18 to 21, and TFakeFormMain as a full IFormMainLink implementation. The fake returns a fixed _Week mode and zero days, collects ShowErrorStatus text in a Status list, counts calls to ActualiseCostPos, ActualisePersPos, DrawCalendar and CancelHint, and exposes Key, Person, Calendar, CostPage and PersPage as public fields the test sets. All of this sits in the file's anonymous namespace, so no other test can reach it. The expense and user editors look like they talk to the main window through the same link, and their tests will need a fake that acts the same way.

I'll move the class and the constant unchanged into a shared test header in a test namespace, include it here, and pull both names back into the anonymous namespace with using declarations. That way none of the existing test code needs renaming. A common base fixture would also work, but it would tie unrelated editor tests to one setup. A header-only fake stays small and each test can pick what it wants. The defaults must carry over exactly: Person 2, Calendar on, CostPage off, PersPage on, and all counters at zero. Several assertions probably depend on them. I still need to check that the test build finds the header on its include path. If this test passes unchanged after the move, the move kept its behaviour.